Sources should compile when several are merged into one translation unit, as in a unity or jumbo build. Today that probably fails: small helpers in anonymous namespaces, such as the little-endian readers in the image list loader, share generic names (`u16`, `u32`) with helpers in other files. Merged, those names would clash. Merged builds must compile without changing any behaviour.

This file keeps two tiny helpers, `u16` and `u32`, in an anonymous namespace. They read little-endian values from a QByteArray at a given offset. `cImageListD::LoadFromData` uses them for the entry count at offset 4. `Length` and `Data` use them for each entry's length at offset 8 and offset at 12. An anonymous namespace is private only to its translation unit. Once sources are concatenated, every file's unnamed namespace becomes one, and two files defining `u32(const QByteArray &, int)` would be a redefinition. Such short generic names are the likeliest to repeat, so I'm giving them a file-specific prefix: `listU16` and `listU32`. Nesting each file's helpers in its own named inner namespace would also work, but that touches more lines. A prefix keeps each call site obvious.

The bodies stay byte-for-byte the same. Only the call sites in `LoadFromData`, `Length` and `Data` need updating. The same treatment is needed wherever the other helpers (`colorOf`, `registry`, `idOf`, `roundEven`, `randomBytes`, `BusyPointer`) are defined. I still need to check that no other unnamed-namespace name repeats elsewhere. The proof is a merged build that compiles. Existing tests for reading image lists, especially the count check and out-of-range offsets, should pass unchanged.